The "act today" line in a referral always says the patient's own words mention thoughts of self-harm. That is only right while self-harm is the one red flag marked as unable to wait. If another sign in the red-flag list is marked that way, the urgent line would name the wrong thing. The referral should keep track of which signs cannot wait, and the act-today line should name exactly those signs, each once and in the order found. That way the clinician reading it knows what actually triggered the urgency. The tests should check this wording.

Right now `Referral` carries a single `bool actToday`. In `complaintFlags` it is set by ORing in each matched wording's `actToday`. `blockText(signs, bool)` then prepends a fixed sentence that hardcodes "thoughts of self-harm". The flag file lets any sign be marked as act-today, but the output can only ever say one thing. A bool throws away which sign tripped it, so the text cannot name it.

I'll turn `actToday` into a `QStringList` of the act-today signs. The matching loop already dedupes `out.signs` with `contains`, and I'll do the same for this list. So a sign joins it only when the matched wording is act-today and the sign is not already there. That keeps it in first-found order and free of duplicates, same as `signs`. I could keep the bool and add a second list, but then the two could drift apart. An empty list already means "nothing urgent", so the bool adds nothing.

`blockText` then takes `const QStringList& actToday = {}`. That keeps the default, so calls that pass only the signs still compile. The sentence gets a `%1` filled with the act-today signs joined by "; ", the same separator the physician line uses. The rest of the sentence stays as it is. Any caller passing `true` or `false` into `blockText`, or reading `r.actToday` as a bool, breaks or silently changes meaning. A bool won't convert to `QStringList`, so those are compile errors, which helps. Callers outside this test still need a look. The header comments on the struct and on `blockText` need rewording too.

On edge cases: with several act-today signs, all get named in one line, not one line each. A sign reached through several wordings, some act-today and some not, probably appears if any matching wording is act-today. I should check that the flag parser gives every wording of a sign the same marker. The "any wording of an act-today sign acts today" row relies on that. When there are no signs, `blockText` still returns empty text whatever `actToday` holds.

In the tests, the `actToday` column becomes a `QStringList`. Rows that expected `true` now expect `{"thoughts of self-harm"}`, and the rest expect an empty list. The "each sign once, in the order found" row is the important one. Self-harm matches once while blood-in-stool matches twice, and `actToday` must hold only the self-harm sign. The block-text check should be stricter than `startsWith("Act today:")`. It should check the text starts with "Act today: the patient's own words mention " followed by the joined list, and do so exactly when the list is non-empty. That pins the naming, not just the presence of the line. In `theRedFlagsAreBuiltIn`, the expectation becomes `{sign}` for self-harm and empty otherwise.

The current flag set probably has only self-harm marked act-today. So a test with two different act-today signs would need a custom flags string, which I may add later. For now the output for today's data stays the same word for word, and the new shape is checked.